The window tests leave three promises of the runtime unchecked. Nothing confirms that the application window carries its icon in the sizes a desktop picks from. Nothing shows that a message posted straight onto the page's channel without the page's token is kept from every command. And the closing test only covers closing while a folder dialog is open; a program whose close hook never returns could keep the process alive after the window is gone, and nothing would notice. The tests should pin all three down, and the dialog case should stop relying on a fixed sleep.

Today ClosingEndsTheProcessDuringBlockedWork starts the program with a log file and starts a job and a blocking call. It fires a 'pick' folder dialog, sleeps 300 ms, and then asks for close_window with destroy true. It then polls until the pid is gone, up to 200 tries 50 ms apart, and expects the sorted log to read "closed", "dialog ended", "job stopped". That covers one path. The other path, where the program's own close hook hangs, is not covered. There the process still has to end once the window closes, and only "closed" can reach the log, because the hook never gets as far as telling the job to stop.

I'll turn the test into a small table of cases, each with a name, whether a dialog is open, whether the hook blocks, and the log lines it expects. The loop body stays what the test does now, under SCOPED_TRACE so a failure says which case broke. I prefer this to a second, copied test because the start, the pid polling and the log reading would otherwise be duplicated word for word. The blocking case needs the test program to honour a new argument whose close hook waits forever on a future that never completes. The args vector gains that flag only when the case asks for it.

The fixed 300 ms sleep is a guess about when the dialog has appeared. I'd rather wait for it to be there. The test program can answer a 'toplevels' command with how many toplevel windows are visible, and the test polls that through execute_async until it sees more than one. That tells it the dialog is up before it closes. The choice of destroy also follows from the case. While a modal dialog is open, a plain close request is held off, so the dialog case destroys the window the way an ending session would. The hook case uses the ordinary close button path with destroy false. The comment explaining this lives in the test program's close_window today; it moves next to the call in the test, and the program's comment becomes shorter. The try/catch around the close stays, because the window may vanish before the driver hears back.

For the token, I'll add MessagesWithoutThePagesTokenReachNoCommand. It posts directly with window.webkit.messageHandlers.ipc.postMessage and skips the global object that holds the token. It sends an echo with a run of bad token values: undefined, empty string, a 32-character hex string that is not the real one, null, a number, an object, an array. It also sends one message with no token field at all. Each forged message carries a 'forged' marker in its args. Afterwards the page makes its own echo call and asks for state. Since the real call is sent after the forged ones, once it has answered, any forged message that was going to arrive has had its chance. The check is that no recorded call has 'forged' in its args, and that exactly one echo was recorded.

In OpensAsConfigured I'll ask the test program for the main window's icon list and compare the widths with 32 and 128. That needs a 'window_icon' command that reads gtk_window_get_icon_list and returns each pixbuf's width. The order matters as written, so if the runtime sets the icons in another order the expectation will need a look.

These tests should pin down several things. A close, whether the hook blocks or not, ends the process within the polling bound. The logged lines match each case exactly, after sorting. Forged posts never reach a handler. The icon offers exactly the two sizes.